Several tests repeat the same check: run each statement that keeps columns out of the index, run it again with those columns indexed, and compare the rows. The copies have drifted. Some print the failing SQL and some do not. The check should be written once and report the same way everywhere.

In the Cop test, each statement kept out of the index is run through rowsOf. The test expects a non-empty result, then compares it with rowsOf on withColumnsIndexed(s.sql) using the same params. Neither expectation prints the SQL, so a failure does not say which statement broke. The export test, the generators expense test, the Anexo XVIII test and a fixture helper each carry their own copy of this logic, with small differences.

I will add one helper to the test support header, sameRowsWithColumnsIndexed. It takes the connection and a RecordedStatement, runs the EXPECT_EQ on the two row lists with the SQL streamed into the failure message, and returns the rows. That means the header now has to include gtest. Returning the rows lets each caller keep its own check on top: non-empty here, a row count of 2 in the expense test, a running total in the fixture. The Anexo call site builds the statement inline from the command and the period. Here the non-empty expectation also gets the SQL in its message. A broken query should still fail on both the comparison and the emptiness check.